When the main window opens on a screen smaller than itself, centring pushes its top-left corner off the screen, which hides the title bar. The user then cannot drag or move the window. It should still open centred, but its caption must stay within the available screen area.

Right now `TForm1::showCentred` takes the frame geometry, centres it on the primary screen's `availableGeometry()`, and then moves the window to the frame's top-left. When the frame is wider or taller than the available area, that centre point puts `left` or `top` before the screen's origin. The caption bar then sits off-screen or under a panel, and there is nothing to grab. I will keep the centring and clamp only the top-left afterwards, using `std::max` against the available rect's left and top. I am not clamping the right or bottom edges, because a window too big for the screen has to overflow on one side anyway, and overflowing down and right keeps the caption reachable. On a large enough screen the clamp does nothing.

For the test, I want to check that after `showCentred` the frame's left and top are at or beyond the available rect. When the window fits, its centre should match the screen centre within a pixel or two, allowing for rounding.